If an update to the compile commands database is killed partway through its writes, it leaves a pending log in the index. If another tool then rewrites the database, either in place or by renaming a new file over it, the next run can replay that stale log into the new file and corrupt or replace its entries. The next run should leave a database it did not write exactly as it finds it. It should keep every entry and add only its own. This matters because other tools regenerate this file routinely.

Today replay_log trusts the index header with one sanity check: it only refuses when header_.capacity exceeds 1 << 32. Nothing ties the pending log to the database file it was written against. commit() writes the log, then a header copied from header_ with state set to index_replay. If the process is killed after that header lands, the log stays pending. A later session replays it into whatever file now sits at the database path, even if another tool has written it anew.

I want the replay header to identify its target file. In commit() I will record the database's st_dev and st_ino from info_ in the header. I will also record the size the file will have once the log's writes are applied: end plus tail_reserve when end exceeds size, otherwise size, since the log's writes do not change it. replay_log then replays only when dev, ino and size all match the file it opened. Inode alone misses an in-place rewrite, and size alone misses a rename over the file. Together they cover both. A rewrite that happens to hit the exact same inode and size would still slip through, which I accept. The header struct probably needs dev, ino and size fields, and its layout and any version check still need a look.

The test runs a child update that rewrites entry a and adds d, with long arguments so the log spans many writes. It kills the child at every write index in turn until a run exits normally, capped at 50. After each run it writes a 40-entry foreign array either in place or renamed over the database, then does one more update for z. Exactly 41 entries must come back: the 40 foreign ones plus z, with no a, b, c or d replayed in.